The program installs handlers so that a signal which would end the process lets it finish cleanly, with its temporary files and half-done work handled. That list covers only the fixed-number signals. The real-time signals also end the process by default, so one of them sent during a run still kills it with no cleanup. The code that holds signals back during critical steps skips them too. Every terminating signal, real-time ones included, should get the same treatment. Other parts of the program should also be able to install a handler over that same complete set.

Today guard_termination builds a sigaction for end_for_signal with SA_RESTART. Its mask is made from the TERMINATING array, which lists the fixed-number signals whose default ends the process, leaving out the fault signals. It then blocks those signals through SignalsHeld and installs the handler one signal at a time. When a signal was ignored before, such as nohup's SIGHUP, it puts the ignored disposition back. SignalsHeld builds its own copy of the same set from TERMINATING. So SIGRTMIN through SIGRTMAX are never caught and never held back. They keep their default action, which ends the process in the middle of its work.

I can't just add the real-time signals to TERMINATING. It is a constexpr array, and SIGRTMIN and SIGRTMAX are known only at run time because the C library may keep some of the low ones for itself. So I want one function that returns a sigset_t: the fixed signals from the array, plus a loop from SIGRTMIN to SIGRTMAX inclusive. SignalsHeld and the handler's sa_mask both draw on that one set, so the set that is blocked and the set that is handled cannot drift apart.

The install loop then runs over the set instead of the array. I go through every number from 1 to below NSIG and skip any for which sigismember does not return 1. Checking for exactly 1 also skips the -1 it returns for a number it rejects. The installing itself moves into a second function taking the handler and a keep_ignored flag, and guard_termination calls it with end_for_signal and true. The reason: other code is meant to hand the same full set to a handler of its own. Some of those callers may want ignored signals taken over as well, which is what the flag is for. The comment at the array needs to say the real-time signals are added where the set is used, and the header should document both new functions.

Edge cases: the restore with the previous disposition still happens while the signals are blocked. That way a real-time signal the caller ignored cannot arrive in the short moment while our handler is in place. Since sa_mask now includes the real-time signals, the handler also runs with them blocked. A test should send a signal between SIGRTMIN and SIGRTMAX during a guarded run and check that the process leaves through the normal termination path with its exit code. Another should start with one real-time signal ignored and check that it stays ignored. A third should check that a SignalsHeld in scope blocks a real-time signal until it ends.